The combination report prints every combination as an ultimate-limit-state result line, with shear details after it where shear was checked. Service combinations (quasi-permanent and similar) get no service-check lines. They should be reported with their own service verification lines, in place of a capacity result line that means nothing for them.

In combination_report_lines the loop over combinations.rows always pushes result_line for the row's entry in verification.results. It then adds the shear cells when verification.shear[i] is set. A row that is a service combination therefore gets reported as if it were an ultimate check. The verification probably now carries a per-row optional service outcome beside results and shear, and capacity/service_text.h provides service_report_lines(row, outcome). The plan is to check verification.service[i] first. When it is set, I append those lines and skip to the next row, so that neither the result line nor the shear block appears for that row. I keep the service output in row order here rather than collecting it into a separate section afterwards, as the window-side report does. This file's loop is the simpler place to do it per row.

This relies on verification.service having one entry per row, the same as results. I still need to confirm that the verifier fills it that way. A test should cover a mix of rows: a service row should produce exactly the service lines, with no result or shear line. Ultimate rows, with and without shear, should keep their current output.